The TrailingCommentsAreIgnored test in TraceDiff is slow. Its key-value half adds trailing comments by inserting into a string of about 4 MB, and each insert moves the rest of the text. I want it to run quickly and still check that comments in key-value traces are ignored.

Today the second half of the test builds the key-value trace and walks its newlines. At each one it calls text.insert to put " # pc=0" just before the newline, then searches again from at + 40. Every insert shifts everything after it, so the cost grows with the square of the text size. The +40 step also makes coverage uneven: it depends on line lengths, and short lines may be skipped. I'll build a new string in one forward pass instead, reserving a bit over the plain size up front. I'll append each segment up to a newline and add the comment on every other line, tracked with a line counter. Each segment after the first starts at the previous newline, so that newline is kept. The text after the last newline is appended at the end without a comment.

Inserting from the back would also avoid some copying. A single copy is simpler and makes it clear which lines get a comment. The assertion itself does not change. The text still goes to diff_text with the parse_key_map("pc=pc,word=op,reg=rd,value=val") mapping and must give Verdict::match, with the reason printed on failure. The test should keep showing that a mix of commented and plain lines matches the golden trace.